The desktop window has no way to bring contacts in from vCard files or to write the book out as one. The Program menu needs Import and Export entries that ask the user which files to use. Tests must be able to answer that file prompt without a real dialog appearing.

The dialogs module already lets tests swap out the modal message boxes through setMessagePresenter, with a function-local static holding the replacement. File selection has no such seam. If the new import and export handlers called QFileDialog directly, every window test touching them would block on a native dialog. So I'll mirror the message-box pattern: a FileRequest carrying save, caption, filter and suggested name, a chooseFiles entry point, and a setFileChooser that stores a std::function in a static. An empty chooser falls back to the real dialogs, parented on QApplication::activeWindow().

For a save, getSaveFileName gives one name or an empty string. I turn the empty string into an empty list so callers have a single "cancelled" test. An open uses getOpenFileNames, which allows several files; the suggested name is ignored there. The menu test must now check that "Salir" is last rather than the only entry. Tests should pin down that an installed chooser is called instead of the dialog, and that a cancelled choice leaves the book untouched.